The horizontal pass of the resizer is slower than it needs to be. Every source row is copied with mirrored pixels on both sides before filtering, and output columns near the edges multiply the same pixels several times through those mirrored copies. The dot products also run only on 128-bit registers, even on machines that support AVX2. I want the horizontal pass to do less redundant work at the edges and to use wider vectors where the CPU allows it. The output must stay bit-identical to what it is today on every machine, including older CPUs without AVX2.

Today PlanHorizontal takes each output column's taps as they come out of ComputeAxis. A tap can sit before 0 or past OldSize, so the plan records PadLeft and PaddedLength. TPaddedPlanes then fills both sides of every row through MirrorInto before the dot products run. For each output, Dot<Channels> multiplies the weights against the padded plane starting at Plan.Start[x]. This works, but near the borders a tap at -2 and a tap at 1 both read the same source pixel. Those columns therefore carry more taps than there are distinct pixels, and every row pays for the left-side mirroring.

Since the sums are integer, w1*p + w2*p equals (w1+w2)*p exactly. So I can fold each out-of-range tap onto the pixel that MirrorPosition maps it to. Per output, I take the lowest and highest mirrored position, accumulate the weights into a dense run over that span (gaps stay zero), and emit that as the new First/Count/Offset. The runs then lie inside [0, OldSize), so PadLeft should come out as 0. The right side still needs padding, because runs are extended with zero weights to whole registers and those loads read past the row's end. The results stay identical, and edge columns usually get shorter.

The one catch is that the plan stores int16 weights. A folded sum of two or more large weights can leave the 16-bit range, for example when the filter support is wide relative to a tiny image and many taps land on the same pixel. In that case I do not want to clamp, because that would change results. FoldMirroredTaps returns nullopt, and PlanHorizontal falls back to the unfolded axis with the existing two-sided padding. I should check that the rest of PlanHorizontal derives PadLeft from MinFirst so that the folded case naturally yields 0. I also need to check that MirrorInto copes with an empty range.

For width, I add an AVX2 dot that handles 2*Lanes values per step with _mm256_madd_epi16. The register-padded tap count can leave a single 128-bit block at the end, and that block goes through the 128-bit madd. Because everything is exact int32 addition, the lane order does not matter and the sums match Dot<Channels>. The loads only reach k+16 when that is within Taps, so the AVX2 path reads no further than the current path does.

I could compile the whole file with -mavx2, but that would break CPUs without it. Dispatching through a function pointer per output would add an indirect call in the innermost loop. Instead I pull the per-output loop into FilterOutputs, templated on the dot function, and instantiate it inside a target("avx2") wrapper so that DotAvx2 can inline there. A static __builtin_cpu_supports("avx2") check, cached once, picks the wrapper. Otherwise the code takes FilterOutputs with the existing Dot. The AVX2 path is only defined under TESSORA_HAVE_SSSE3_PATH, which already implies GCC-style x86, and that is why immintrin.h goes in the same guarded include block.

Tests should pin down bit-exact equality in three ways. The first compares folded against unfolded planning on images narrow enough that the taps mirror more than once, including widths of 1 and 2. The second compares the AVX2 and non-AVX2 dot paths across tap counts that are odd multiples of the register width, so the 8-value tail is exercised. The third covers a filter/scale combination where folding overflows int16, which forces the fallback, and checks that the output still matches the reference.